Printing a spreadsheet grid misbehaves around its cancel box. The box appears before the printer has even asked for the PDF file's name. While pages print, other windows keep taking clicks, including a modal dialog that hosts the grid. Closing the main window or pressing Esc does not stop the print. Cancelling at the file name must print nothing, and the printer's job name and scale mode must be restored however the print ends.

Today PrintSheet builds a plain non-modal QDialog with the abort message and a Cancel button. It shows the dialog and pumps events before PrintGrid starts, so the box sits there while the printer may still be asking for a PDF file's name. The check passed to PrintGrid then calls processEvents after each page. That lets every window take input mid-print, such as a Search button in a modal designer holding the grid. The only callback, GridPrintCancelCheck, runs after a page, so it cannot mark the moment the document has really begun. I am replacing it with a small progress struct. Its `started(pageCount)` hook fires once the file is chosen and before the first page; the existing per-page cancel question stays as it is. In `started` I show and raise a stay-on-top abort box and take a PrinterInputGuard, so that only the box gets input while events run between pages. I still need to check that guard's interface, and it should probably also turn closing the main window into a cancel.

The box counts Esc (reject) and its own close as Cancel. PrintGrid has to return false with no page drawn when the file name is cancelled. It also has to put the job name and scale mode back on every path. The test hook changes to receive the box after each page, so a test can click Cancel in it, which needs the QWidget forward declaration. Tests should check that Cancel ends the print after the page in progress and leaves no file, and that the designer's Search button gets no clicks during the print. They should also check that closing the main window cancels, that cancelling at the file name cancels, and that the printer settings are restored.